The threads test for hypervolume measures 200 fronts of 2 to 5 objectives, but none of them is big enough to take the dimension-sweep path for three objectives. That path's behaviour when one object is shared across threads is therefore never checked. The test should also cover a three-objective front large enough to use that path, so its per-thread results are checked to be bit-identical to single-thread results.

The test builds its fronts from sphereFront with m cycling from 2 to 5. The sizes come from 1 + (i * 37) modulo 250, or modulo 60 when m is 5. Each thread starts at a different front, and every value must equal, bit for bit, what one thread gets with the same shared Hypervolume. Hypervolume has a threshold, dimensionSweepFrom, and three-objective fronts at or above it are probably handled by a separate dimension-sweep routine. That routine may keep its own scratch state in the object. If no generated front reaches the threshold, the test can pass even if that state is shared unsafely.

I will add one more front after the loop: three objectives and dimensionSweepFrom + 100 points. Tying the size to the constant keeps the test correct if the threshold moves later. Raising the size cap in the loop would instead make all fronts bigger and slow the test for little gain. Because the new front is appended to the same list, the thread offsets spread over it along with the rest, so it runs while other fronts are being measured. I will also update the test's comment to mention this front.